Every Serialize method in the load classes writes its field list twice: once for storing with <<, and again for loading with >>. The joint load, beam load and self-weight records each keep two copies of the same ordered list, so the two can drift apart. One field added to the storing side but not the loading side silently breaks every saved file. I want each record's field order written down once, so storing and loading cannot disagree. The byte layout of existing files must not change, so old archives still load.

Today CTavJointLoadValues::Serialize, CTavLoadBeam::Serialize and CTavSelfWeight::Serialize each branch on ar.IsStoring(). Each branch repeats the same sequence of fields, one side streaming out and the other streaming in. The beam load is the worst case. It walks m_Load and, for each TaV_TYPED_LOAD, writes nValue and nDist. It then interleaves dValue[i] and dDist[i] for six entries, and finishes with m_bAbsoluteDist and m_nFunction. That nested order has to be repeated exactly on both sides, and nothing checks that it is.

The fix is to route every field through one direction-neutral call that stores or loads depending on the archive. Then the sequence is stated once. The variadic Exchange(ar, ...) handles runs of scalars, and ExchangeEach(ar, range) handles a whole array such as m_dValue. The same helpers are used for the section, beam, spring, link, lane and other load-case records. That matters because a project-wide convention is only worth having if it is used everywhere. I use a non-const reference loop over m_Load in both directions. Storing through a mutable reference is harmless, and it lets one loop body serve both cases.

The main constraint is byte compatibility. The order must stay exactly as before: m_nIndex, m_nBeam, m_eType, then per load nValue, nDist and the six interleaved pairs, then m_bAbsoluteDist and m_nFunction. For the joint load it is m_nJoint, the values in array order, then m_nFunction. Self weight keeps m_eDir, m_dFactor, m_dAcceleration, m_nFunction. The dValue/dDist pairs stay interleaved per index rather than written as two blocks, because that is how files were written. Exchange also has to keep each type's existing stream overload, particularly for enum fields like m_eType and m_eDir. Otherwise the width on disk changes. That still needs a look where the helper is defined. None of these three records has a version gate, so SerializeVersion stays at 0.

A test should store each record into a memory archive and compare the bytes against what the old stream code produced. It should then load those bytes back and check every field, including all six dValue/dDist entries for every load in m_Load.